Several test files no longer match the project's formatting rules. The layout of their long string literals, stream chains, initializer lists and lambda bodies differs from what the formatter produces. That makes any formatter check fail and mixes unrelated whitespace churn into real changes. The goal is to bring these tests, including the UTF-8 lossy-decoding and SSE relay tests here, into the formatter's canonical layout. Behaviour must not change, every test must keep exactly the same inputs and expectations, and later diffs should show only meaningful edits.

The tests in this file are correct, but a few spots are written by hand in a layout the formatter would rewrite. In the table of cases in Utf8Lossy.ReplacesEachMaximalInvalidSequenceOnce, two inputs are built from adjacent string literals on one line. One is "a\xFF" "b" and the other is "\xE2\x82" "a". They are split so that a hex escape does not swallow the next character. In the Relay fixture, a stream of `<< describe()` hangs off an EXPECT_TRUE wrapped around a lambda. In TrailersOfAChunkedStreamAreNoNewConnection, a multi-line connection.send argument is aligned under the opening parenthesis.

The fix is simply to let the formatter's output stand. Each piece of adjacent string concatenation goes on its own line inside the brace initializer. The streamed message continues on a new line. The send argument breaks right after the opening parenthesis. I could merge the split literals into one string, but that would be wrong. "\xFF" followed by "b" would read as one longer hex escape, and "\xE2\x82" followed by "a" likewise. So the pieces have to stay separate, and only their line placement changes. The same reformatting probably applies across the sibling test files: JSON parse cases, network tests and download tests. Those are whitespace-only edits too, and each one needs a check that no literal is merged or reordered.

No new test is needed. What matters is that every case keeps its exact bytes and expected output. That includes the replacement-character counts, the chunked body with its trailer, and the wait message. After reformatting, the suite should compile and pass exactly as before. Running the formatter again should then leave these files unchanged.